The grid has no way to give a row a height that fits its contents, for example a title row fitted to its headings, without that height becoming the row's own. A fitted height then gets saved to form files as if the user had set it. We want the grid to size such rows automatically while they have no explicit height of their own. Form files should keep only the heights that were explicitly set.

Today RowHeights returns FRowHeights.Get(index), and that is the only height a row has. SetRowHeights skips the call when that value already equals the requested one, and RowHeightsText writes RowHeights(i) into form files. If the grid fitted a row to its contents through SetRowHeights, the row would count as user-set from then on. It would be lost at later changes to the default, and it would be written out by the form. I could have descendants keep a separate map of fitted heights and override the getter. But the extents list already tracks moves, resizes and the default, so the automatic height should live in that same list and be reached through a protected SetAutomaticRowHeight. A negative height removes it. The protected OwnRowHeight exposes the stored height, and ColWidthsVersion lets a descendant notice when widths change and refit.

Edge cases matter here. SetRowHeights has to compare against both the own and the shown height, because setting the shown value on a row that shows an automatic height still makes that value the row's own. SetAutomaticRowHeight should call ExtentsChanged only when the version moves. RowHeightsText has to switch to OwnRowHeight. The test should check Get, Own and NextNonZero/PreviousNonZero against a model through random sets, moves, resizes and default changes.